The guided tour on the demo screen and the menu runs only once, on first use. A shared classroom computer has many first-time students, so each screen needs a visible "Tour" control, labelled in English and Russian, that starts the tour again. The tour's frames should not cover the controls.

Right now DemoScreen starts onboarding once, through _ensure_onboarding, and after that nothing brings it back. Also, onboarding is given no information about where the screen's controls sit, so its frames can land on top of them. I want a "Tour" control in the strip above the box, at its right end. It is handled alongside the graph controls in _handle_graph_controls and calls a replay_tour that restarts the same steps with the same finish callback, so finishing still gets recorded as before. If a tour is already active, replay_tour does nothing, which avoids restarting a tour partway through. It also sets _onboarding_started and clears _pending_onboarding so the automatic start does not fire a second time.

In the constructor I set onboarding.controls to a lambda over _control_rects. That function gathers the buttons, the slider cards and whichever of the optional toggle and save rects are present. The label goes through the localized table under "btn_tour", with the values "Tour" and "Подсказки". The header needs a new texts.tour field, a cached text and the rect. The menu gets the same treatment. A test should click the control and check that the tour becomes active at index 0, and that Escape still records it as done.